Encoding detection gets several kinds of real text wrong. UTF-8 that was converted from Latin-1 one time too many (such as "Ã³" for "ó") is rejected as UTF-8 because of its C1 code points. Short Portuguese or French text whose bytes all fall in the half-width katakana range, like a lone "é" between words, is taken for Shift-JIS. Unmarked UTF-16 in Greek, Cyrillic, Hebrew or Arabic goes unrecognised. Some Shift-JIS lines are taken for UTF-16LE: a C string whose line end is followed by a NUL, and text holding CR NUL LF. Each of these should be detected correctly.

I start with `ReadsAsUtf8Text`. Any decoded character below 0xA0 makes it return false at once, since C1 controls never appear in text. UTF-8 that was decoded as Latin-1 and encoded again breaks that rule: "ó" becomes U+00C3 U+00B3, and many letters become U+00C2 or U+00C3 followed by a code point in 0x80–0x9F. So I let a C1 code point pass only when the character just before it is U+00C2 or U+00C3 and touches it with no gap. In the script pass, such a code point then counts as a symbol rather than going to `ScriptOf`, because it is really the second half of a letter and should not set or break the script.

The second problem is the branch for bytes that all read as half-width katakana. Today that branch returns `latin1InWords` and nothing else: every run has to be common Latin-1 sitting next to an ASCII letter or digit. That fails for "é" standing alone as a Portuguese word, and for any text that also holds one Latin letter outside that narrow set. I widen it in two ways. First, a single common small letter (0xE0 and up) counts as in a word when it is a word of its own: a space before it with an ASCII letter before that space, and after it a space, comma, period, line end or the end of the text. Second, Latin-script letters in words are counted, and two of them are enough (`kLatinLettersInWords`). Half-width katakana pairs rarely decode to two Latin letters inside ASCII words, so the Shift-JIS reading still wins in the ambiguous cases the rule was guarding.

In `Utf16Order`, a unit currently counts as text if it is ASCII, a Japanese mark or kana, a full-width form, or anything whose `ScriptOf` is not kOdd. That is loose about controls, lone surrogates, private use and noncharacters. I replace it with one predicate, `IsTextUnit`, applied before the ASCII and Japanese checks, so marked units must also pass it. `pairs` and `asciiRun` are still counted before that check, as they are now.

With that stricter count I can add a third kind of UTF-16-only evidence: at least two letters in U+0100–U+1FFF, which together with the Latin-1 units make up nine in ten of all units. The high bytes of those letters are control bytes, and text in a byte encoding does not put one at every other position.

There are two false UTF-16 readings to remove. First, CR NUL LF: if some occurrence does not line up so that CR and LF are whole units in a given byte order, that order is skipped. For little-endian this means CR at an even offset followed by a NUL, with the LF after that followed by a NUL or the end of the text; for big-endian it means CR at an odd offset preceded by a NUL. Second, a Shift-JIS line ending in LF or CR plus a C-string NUL reads as UTF-16LE ending in a line end. When that NUL is the only one, sits in the last byte, and the bytes before it read as clean Japanese cp932 (the new `ReadsAsJapaneseCp932`: no stray controls, some kana or first-level kanji or half-width katakana, nothing refused by `ToUtf8Counting`), the line end no longer counts as evidence for the little-endian reading. I keep this narrow so that real UTF-16LE ending in a newline is still accepted.

Tests should cover these cases. "Ã³"-style double encoding should be detected as UTF-8, while a bare C1 with no Â or Ã before it still fails. "é" alone between Portuguese words should be UTF-8, while real half-width katakana stays cp932. Unmarked Cyrillic or Greek UTF-16 in both byte orders should be found. A Shift-JIS line with a trailing LF and NUL should no longer be UTF-16LE, and Shift-JIS holding CR NUL LF should not be UTF-16 either. Genuine UTF-16LE ending in LF must still be detected.